In the payee dialog, pressing Enter in a field should move focus to the next field from top to bottom, just like Tab does, in whichever panel is showing. Today the focus order does not reliably follow the visual order, so keyboard entry jumps around.

Right now the constructor sets only one tab-order link, from m_alias to ok. The rest of the focus chain probably falls back to the order in which widgets were created. The panels are built in separate helpers such as BuildQrbPanel, so that order likely differs from the top-to-bottom layout. Enter probably moves focus along the same chain as Tab, though I still need to check how the dialog handles Enter. If so, Enter from the account number may not land on the name field.

I'll declare the whole chain once, in the constructor. It runs from the two panel radio buttons through the QRB fields and the other panel's fields, then m_group, m_alias, ok and cancel, linked pairwise with setTabOrder. I'm not writing a separate Enter handler with its own list, because that would give two orders that can drift apart. Widgets in the hidden panel should be skipped by Qt's traversal. Radio buttons may behave as one stop, which is worth checking.

The test should pin the behaviour after a failed OK, which puts focus on EditAccNo. From there, Return should move focus to EditName, and Return on EditName should move it to comBranch.